Hierarchical block figures on a sheet are coloured by reaching into the global application configuration instead of the sheet's style. Because of that, they can disagree with the style the sheet was built with, and highlighting a block drops it back to the component figure colour. Blocks should take their own figure colour from the sheet style, consistently, both when colours are reapplied and when a highlight is cleared.

Right now restyleFigures picks the kind colour for paths the builder didn't make from style.compFigure for components and graphics, and from appConfig.colFigure otherwise. For builder-made figures it special-cases hierarchical blocks whose paint kind is CompFigure, giving them appConfig.colFigure. ScmItem::setHighlighted, when un-highlighting, uses look.compFigure for every non-wire item, so a block's figures turn to the component colour. The cause is that ScmSheetStyle has no notion of a block figure colour. I'll add a blockFigure member, filled from config.colFigure in fromConfiguration, and use it in restyleFigures and setHighlighted. That removes the special case and the global lookup. One thing to check is whether the builder itself now gives block figures a paint kind that ScmFigureItem::colour maps to blockFigure; otherwise dropping the special case would paint them compFigure.

The existing test sets colCompFigure and colFigure to the same dark grey, so it can't tell them apart. I'll give colFigure its own value, darkMagenta. Then I'll assert that the AMP block has line entries and that every one of them carries the block figure colour.